The respell command still holds the whole text in memory at once when it rewrites a large input. It decodes every byte into one UTF-16 buffer the size of the file before writing anything, so memory grows with the input. Respell should keep invalid input as it is: it rejects bad UTF-8 and writes nothing. Memory use should stay bounded for texts of many megabytes.

Today the file mapping asks for MAP_POPULATE, which reads in every page up front. Respell then allocates a Utf16Buffer, an anonymous mapping hinted with MADV_HUGEPAGE. It is sized at the input's byte count in UTF-16 units, and decodeUtf8InSlices fills it while releasing the input behind it. The input is let go, but the decoded copy is whole before RespellTextInPieces runs. I want the text decoded and rewritten in a window. The catch is that an invalid sequence has to be reported before any output goes out. So I decode twice. The first pass goes into a scratch string that is cleared after each slice, only to find any error offset. The second pass feeds RespellTextStream slice by slice from a fresh Utf8Slices over the same bytes.

With no whole-text buffer left, Utf16Buffer is no longer used. I remove it along with its <new> include, and I adjust the header comment to match. MAP_POPULATE would prefault a whole file that I now walk twice and release as I go, so I drop it. One thing needs care here: after the first pass's MADV_DONTNEED, the private read-only mapping should fault the file's pages back in for the second pass. Tests should check that output matches the old whole-buffer output. They should check that an invalid byte near the end gives exit 2, the right offset, and empty stdout. They should also cover multibyte sequences that straddle slice boundaries, and an empty input.